With --force, the source command goes through a data folder that is a symlink and can write the source into whatever directory it points at, outside the output folder. It should refuse instead, fail with an error that mentions the symlink, and write nothing to the link's target.

runSource already uses symlink_status, so a symlinked data/ counts as existing. Without --force it is refused like any existing folder. With --force, though, namesIgnoreCase is handed data.string() whenever dataExists is true. That probes case sensitivity through the link, on the target's filesystem rather than ours. The write itself probably also follows the link. I'll keep the file_type from symlink_status and probe data/ only when it is a real directory, falling back to dir otherwise. The comment will say symlinks are not followed. Resolving the link and carrying on is the other option, but that still puts files outside the folder, so a refusal is the right outcome. Where that refusal is raised, in the write path or the output tree, still needs a look.

The test points out/data at a sibling directory and runs with --force. It should pin exit code 1, "symlink" in the errors, and the sibling staying empty. It is skipped on Windows, where creating symlinks usually needs extra privileges. A dangling link and a link to a file are worth keeping in mind too. The list test is leaving the plan tests along with listText and listedNames, so those tests now include source_list.h.